A saved communication log, and the file written by `scaledb send --log FILE`, stamps each line with the time of day only. A log kept past midnight or read days later can't be placed in time. Each line should carry the date as well as the time. Separately, the log view's Hex column shows hex for link events such as "failed: connection refused", as if that text had been bytes on the link. For events that column should be empty.

Today `TCommLog::Line` builds every saved or logged line from `TimeText`, which formats only "hh:mm:ss.zzz". That is fine for the live view, where the day is obvious. A file, though, outlives its day. I'll add a sibling helper that formats "yyyy-MM-ddThh:mm:ss.zzz" and use it only in `Line`, leaving `TimeText` for the view. The ISO-like "T" form keeps the stamp a single space-free token, so parsers that split a line on spaces still find the link in field 1 and the direction in field 2. It also lets Qt's ISO-with-milliseconds parsing read the stamp back. The send test that checks spacing between commands currently parses the stamp with `QTime::fromString`, so it needs to switch to the new format.

In `data`, the `lcHex` role calls `Hex` for every entry. For an `lkEvent` entry that hexes the event's own text, which is misleading, so events should return an empty string. The tests should check the date prefix with a regex on a saved line. They should also check that a sent entry's Hex column reads "53 65 0D 0A" and that an event's Hex column is empty.